Looking up a result's place on the leaderboard in the PostgreSQL store gets slower as the table grows. It adds up the tally of every distinct score above the result, so a low score in a large table with many different scores touches a huge number of tally rows. Place lookups, which deep pages and personal-best views rely on, should cost about the same no matter how many distinct scores exist. Counts and places must stay exact for the whole table, per country and proved only. Existing databases must carry on working after an upgrade without manual steps.

Today the tally table holds one row per (whole, country, proved, score) with a count n. The trigger path goes through zephyrion_count, which upserts that single row. The PLACE macro sums n over every tally row with score greater than best.score, then adds the rows of equal score with a smaller id from results, plus one. The total for the whole table is the sum of n over all tally rows for the given proved flag. All of this is correct, but the "score >" sum walks one row per distinct higher score, so its cost grows with how spread out the scores are.

I want a prefix-sum structure that is cheap to maintain inside the trigger. The plan is to shift the 32-bit score into an unsigned range by adding 2147483648 as a bigint, then keep counts at eight levels, where the bucket at level l is that value shifted right by 4·l. Each level groups sixteen buckets of the level below. To count everything strictly above a score, I take at every level the siblings that share the score's parent and sit above its own bucket, that is bucket greater than the score's bucket and at most that bucket OR 15. Summing those eight slices covers every higher value exactly once, and each slice has at most fifteen rows. The tie-break on id from results stays as it is. Another option would be a per-score running total, but that means rewriting many rows on every insert. Eight upserts per change is a fixed cost I can accept.

zephyrion_count now writes across generate_series(0, 7), with the primary key extended to level and bucket. The total count for the whole table reads level 7 only, since the top level already partitions every value. Counting all levels there would multiply the answer by eight, so that query has to change together with the table.

Migration needs care. CREATE TABLE IF NOT EXISTS would leave an old tally in place without the level column. So I check information_schema for that column, and when it is missing I drop the results_tally trigger, tally and countries. Dropping the trigger reuses the existing one-time fill block, which runs whenever the trigger is absent. The countries table has to go as well, because that block inserts into it again and would otherwise collide on its primary key. The fill itself becomes one grouped insert: results cross-joined with the whole and proved flags and the eight levels, filtered by "verified OR NOT p", with the country blanked when whole is true.

Edge cases I want to check are the extremes of the score range, where the shifted value runs from 0 to 2^32−1 and level 7 buckets stay within 0..15 so the OR 15 bound holds, and negative scores, which the offset handles. Deletes can leave tally rows with n at zero, which is harmless to the sums. The SQLite store probably gets the same scheme through its TallySql, and the new DeepPage limit suggests it uses the tallies for deep pages. Its triggers and fill still need a look so both stores agree.

A test should insert scores across the boundaries, including INT_MIN, INT_MAX, zero, equal scores and scores that differ only in high bits. It should compare place and count against a brute-force count for the whole table, per country and proved only, also after deletes and after verification flips. It should also upgrade a database with the old tally layout and confirm the tallies are rebuilt correctly.